The export and render subcommands of the command-line tool each register their options and apply them in their own loops, and they check enumerated values in different ways. Render reads the allowed choices from an option's value name. Export instead hard-codes its checks for --format and --on-error inside their apply functions. As a result the two subcommands can drift apart in behaviour and wording. Both should register and validate options the same way, and a bad choice should get the same kind of error message in either subcommand.

Right now ParseExportOptions builds each QCommandLineOption with the value name passed straight to the constructor, while ParseRenderOptions sets it only when it is non-null. Both then walk Options(), skip anything that is neither set nor defaulted, and call option.apply. Render first runs NotAChoice, which splits the value name on '|' and rejects values outside the list. Export does its own checks inside ApplyFormat and ApplyOnError. I want one shared pair of helpers: AddOptions(parser, Options()) and ApplyOptions(parser, Options(), o). Each Option's apply takes a different options struct, so these probably have to be templated on the option and struct types. NotAChoice moves beside WriteOutput and takes the name and value name as plain strings, so it no longer depends on either Option type. Once ApplyOptions runs the choice check, the literal checks in ApplyFormat and ApplyOnError are redundant and can go.

I still need to confirm that export's --format and --on-error carry value names "csv|json" and "abort|ignore". With exactly two choices, NotAChoice produces "--format takes csv or json", which matches the old text. If those names aren't pipe lists, the validation silently disappears. A null value name on a flag gives a single empty choice, so the flag passes. Defaulted options go through the check even when unset, so every default has to be a valid choice. Tests should pin the error text for a bad --format and a bad --on-error in export, confirm render's messages are unchanged, and check that the defaults still apply.